The two-letter language codes of monitor.ini (DE, EN, FR, NL, IT, SP) are spelled out twice: once where start-up peeks at the file's language, and once in the web service's JSON. They should live with the settings file so the two copies cannot drift apart.

Today start-up has its own private reader that peeks at monitor.ini without leaving a trace. It reads up to kSettingsFileSize bytes and looks for "\nLANG=". It answers German when there is no file, when the key is missing, or when at + 9 runs past the text. Otherwise it compares the next two letters against its own local table. Separately, the assembly layer declares languageCode with a second copy of that table, indexed through languageIndex. Core start-up should not reach into assembly for the codes. What both pieces really know is the settings file's format. So I move both into the settings-file module and declare them in its header beside peekSettings. Start-up and the web service then include that header, and the web service's own declaration and definition go away. The writer probably uses the same codes, so they should come from this one place too.

The behaviour must stay the same, and this is what the tests should pin down. languageCode gives each of the six codes for its language and "DE" for an unknown one. languageOfSettingsFile gives German for a missing file, for a file with no LANG line, for a line cut short, and for an unrecognised code. It gives the right language for each valid code. It also reports and writes nothing.